The binary-level playback test confirms that the decoded music reaches the audio device, but it does not check that left and right stay the same. That check only exists in a library-level disk-driver test, which is going away along with an error-text test. The binary test should also assert that the sine plays identically on both sides after panning, so this coverage isn't lost.

Today measureLoudness walks the left channel of the 16-bit stereo output and records how many frames are louder than 4000, plus the first and last loud frame. The binary playback test uses this to require more than 44100 loud frames and to count zero crossings. It says nothing about the right channel. The library test WhatPlaysIsTheDecodedMusic counted frames where the left and right samples differ by more than 64 and expected none. Since that test is being dropped, its stereo check needs a new home.

The cleanest place is inside measureLoudness. It already loops over every frame, so I add an unbalancedFrames count to Loudness, using the same threshold of 64. A separate loop in the test would read the samples twice. The count covers all frames, including silence at the start and end, which is fine because silence is balanced too. The test then expects zero, with a comment that the sine is equal on both sides and the pan keeps it so. I should probably check that the binary actually applies a pan at all, or the comment overstates what is tested.